A cache folder may hold "%05d.Vorel" frames that another system wrote. They share our file names but not our layout. Playback today reads them as if they were GPU-solver frames, so it shows garbage or a confusing "damaged" message. Such frames should be refused and reported as another system's, never drawn.

Today ReadFrameParticles opens the file and reads the header. It refuses a frame only when ppuv is unusable or a position is out of range, so a foreign file can get through and yield nonsense particles. ReadFrameParticlesInterpolated does the same with the next frame: it reads tag, stamp, count and ppuv, then pairs whatever follows. The tag is the one field that says who wrote the file, so I check it first with IsSolverFrameTag. This comes before the ppuv check, because a foreign ppuv means nothing. A foreign frame sets both damaged and foreign, so callers that only look at damaged still refuse it, and NoteDamage can pick the specific message. The damaged and foreign flags are reset at the start of every read. For the next frame, a foreign tag is handled like a missing file: return count with no noSuccessor bits set and every step left at zero.

The cache side changes alongside. FrameFileComplete rejects foreign tags, which keeps lastSolvedFrame and IsFrameSolved honest. RunSolve refuses to start while FirstForeignFrame finds a foreign frame, so it neither continues from such a frame nor deletes one. The test should overwrite the tag of a valid frame with a foreign one and then check: zero particles, no mesh written, the "not a frame of the GPU solver" prompt, the frame not counted as solved, and no solve started.